The surface hook that runs a command's heavy file work is called DoWork, which says nothing about what it does: the window runs it off its own thread while staying responsive. Headers are also moving into subfolders. The test fake surface must follow both changes so the tests still build.

The test fake surface overrides CommandSurface's hook for the heavy part of a command. Today it counts entry and exit with busy and works around a plain call to the work, and it checks that no message is shown while busy is nonzero. The hook is being renamed to RunInBackground on the base class and in MainWindow. Because the fake declares it with override, it stops compiling until it follows the rename. The header also moves under commands/, so the fake's include needs that path too.

I am keeping the fake's behaviour as it is: it still runs work inline on the calling thread and keeps the same busy and works bookkeeping. Only the method name, the two field comments and the include path change. Tests that assert works counts or that no message arrives mid-work should still pass unchanged. Other callers, such as the decrypt command, probably still call DoWork and need a look.